The prompt test support header has grown knobs that no test turns. The recording prompter can be scripted with a fiscal-period answer and can write an institution file, and there is a separate helper for building a prompt environment, but the tests only ever use the default behaviour. The header also pulls in the test framework only to compare output against golden files, and that comparison reads the output path itself. I want this header cut back to what the prompt tests actually use, with its behaviour spelled out in its comments, so it is easier to read and cheaper to depend on.

Today RecordingPrompter has three scripting hooks. The date prompt returns `dateAnswer` if one is set and otherwise accepts `request.initial`. The fiscal prompt returns a stored `fiscalAnswer`, which is refused by default. The institution prompt records the path and, if `institutionFileContent` is set, writes those bytes to the path. As far as I can tell only `dateAnswer` is ever set. The other two hooks are dead configuration, and they make readers wonder which tests depend on them. I still need to grep the remaining prompt tests to be sure nothing assigns `fiscalAnswer` or `institutionFileContent` before I remove them.

The plan is to keep what the tests use. The fiscal prompt returns a default-constructed answer and the institution prompt only records the path. The date prompt shrinks to a single `value_or` with the same meaning as before. I'll rewrite the class comment to state this directly: every question is recorded, the date prompt takes `dateAnswer` or else the proposal, and the other two go unanswered. That comment replaces the per-field notes. I won't add a general answer-script mechanism, because ScriptedPrompter already exists for scripted answers, and a second scripted prompter would just duplicate it.

`environmentOf` has one caller, `scriptedPrompter`, and the caller never passes a date other than the default. I'll inline the construction of PromptEnvironment with the fixed clock at 2014-09-02. This keeps every scripted run on the same "today", which the MYOB and SysPro goldens probably depend on. In RecordingSettings the only change is dropping the temporary path variable and moving the key-format description ("application/section/key") into the class comment. The stored key and the logged "key=value" string stay exactly the same.

The larger change is `matchesGolden`. It is the only reason this header includes gtest. It also takes an output path and reads it itself, so it can't compare bytes that were produced in memory. The writer tests now call `matchesGolden(readBytes(output), golden)`, so the comparison takes bytes and probably lives in the shared harness support next to `readBytes` and `dataPath`. I'll delete it here and confirm that version keeps the current behaviour: an empty expected file counts as a failure, and on a mismatch the actual bytes are dumped as `<golden>.actual`. The test files then get gtest from their own build or support include rather than through this header.

In the date-prompt writer test, the golden case struct becomes a tuple that is destructured with structured bindings. The date format is passed as an optional into ScriptedAnswers. The status-text test folds into the golden loop, so every package and locale run also checks the event sequence from "Processing MYOB Version 11" or "Processing SysPro" through "<ProcessComplete>". That gives more coverage than the two single runs had before.

After the change, the tests should still pin down several things. Each writer's bytes must equal its golden for every locale, both with an accepted proposal and with an explicit pattern. The status events must appear in order for every case. RecordingPrompter must still log date requests, fiscal titles and institution paths. Settings writes must keep the "Kaprin Desk 6/Settings/…" keys. Any test that relied on a refused fiscal answer should still pass, because the default answer is unchanged.